Kelso has a setting to use a global hot key, but no way to pick the combination and no way to make it actually bring the window up. Users want the hot key to work: pressing it should toggle the Kelso window. They also want to change it from the status menu, the application menu and the preferences. "Open Kelso" should show the combination currently in force.

Today the app delegate builds the status menu with "Open Kelso" and "Open at Login", and it has launch and terminate step lists, but it owns nothing for a global hot key. The XPUseGlobalHotKey checkbox in preferences therefore has nothing behind it. I'm giving the delegate a GlobalHotKeyBackend owned by a unique_ptr and an XPHotKeyRegistration. A setupHotKey step runs after the selection menus are installed. A terminate step calls unInstallHotKey. I'm putting the work in steps because the delegate already sequences start-up and shutdown that way, rather than wiring it ad hoc in the constructor.

Registration can fail if another program holds the combination. So applicationDidBecomeActive retries installHotKey and refreshes the "Open Kelso" shortcut text. It also raises m_hotKeyBox, so an error message stays above the window that just came forward. The sheet is held as a QPointer and so is the box, because either may close on its own. The new status menu action is added to the app menu too, guarded for null. The preferences need a row showing the key, which follows the four defaults keys, and a button that opens the sheet on that window. A test should check that the row updates when the modifiers change or the key is switched off. It should also check that the sheet opens on the preferences window and that reject closes it.